The whole-page download sequence lives entirely inside the download window's button handler. That sequence is the first look at the page, its kind, frames and <base href>, the options that follow from it, and then the actual run. Because it is tied to the window, nothing else can start a whole-page run the way the button does, and it cannot be exercised without the UI. The window also passes results between threads through several loose shared pieces of state. I want the sequence to be reusable and testable away from the window, with the button behaving exactly as it does today.

Today DownloadAllHTMLFile builds three shared objects: a vector of frame names, a string for the page text, and a small FirstLook struct with kind and ran. The worker lambda given to css_.start calls BeginRun and then PageKind, which fills frames and text. It sets kind to 0 when the clipboard box is checked and otherwise to PageKind's result, and it returns early for a kind below zero or a frameset. It returns 0 when PosAfterHost finds no host. Otherwise it derives the base href folder and the web root, and writes BaseHref, BaseHrefFolder, WebRoot and, for kind 2, DoNotEmptyFolder into e.Opt. It queues showFirstLook onto the GUI thread, marks ran, and calls DownloadAll. The completion lambda then reads kind, ran, text and frames to decide between afterRun, the frameset-save path and the no-host path.

The need is that all of this engine-side logic sits inside a window method. Any other caller, whether a test, a batch mode or another page, would have to duplicate the order of steps and the option rules. Those rules are subtle: the base folder is taken relative to the web root with slashes turned into backslashes, and inline-frame pages must not empty the folder. So I am moving the sequence into a free function, DownloadWholePage, next to GetBaseHref in the engine's header. It takes the engine, the URL, the local name, the folder, the clipboard flag and a PageLook to fill. It also takes an optional callback that hears the look before the run begins.

PageLook replaces the three shared objects in one place. It holds Kind, Ran, Frames, Text and BaseHref, and it moves to the engine side so the private FirstLook struct in the window's header goes away. I keep one shared_ptr to it for both lambdas. I considered returning the look by value, but the completion lambda needs it after the worker finishes, and the worker's return value is already DownloadAll's result. An out-parameter held by a shared pointer fits that better. For the callback, the window copies Frames, Kind and BaseHref out of the look into the queued lambda rather than referencing the look. The callback runs on the worker thread while the look is still being written, so copies keep showFirstLook independent of later writes.

Edge cases have to survive the move. The clipboard flag must still force Kind to 0 while PageKind still runs and fills Frames and Text, because GetBaseHref reads the run's base from that text. A frameset must return without running, and Ran must stay false so the completion lambda goes to the save path. A missing host must return 0 with Ran false, so the no-host branch still shows frames for kind 2 and re-enables the button. The comment on the new function says that when no run goes on it returns the look's kind. That differs from the old early return of 0 for the no-host case, so I need to check whether any caller reads the result on that path. The completion lambda only uses result via afterRun when Ran is set, so the window should be unaffected.

Beyond this file, the header changes as described, and the implementation of DownloadWholePage has to be written in the engine's source, probably carrying BeginRun and the option setup over unchanged. The window's options still have to be put into e.Opt before the call, as readPipelineOptions does now.

A test should drive DownloadWholePage against fetched pages of each kind. For a plain page it should check that Ran is true and that BaseHref, WebRoot and BaseHrefFolder land in Opt. For inline frames it should check DoNotEmptyFolder. A frameset should give Ran false with Frames filled. The clipboard flag should give Kind 0. It should also check that Seen fires once, before DownloadAll, with the right kind and frames.